The wxWidgets and Win32 form windows each keep their own copy of the code that follows the form model: they register as observer and timer scheduler, turn property changes into widget updates, show and drop the frame, start and stop timers as the form opens and closes, and detach when destroyed. The two copies are almost the same, so any fix to when a widget is created, refreshed or timed has to be made twice and can drift. I want this model-following behaviour to live in one shared place, with each backend supplying only its toolkit-specific widget work, and no visible change in behaviour.

In this file, `FormWindow::Impl` is a `ModelObserver`, a `TimerScheduler` and a `FrameOwner`. Its constructor sets itself as the form's observer and scheduler, shows the frame if the form is visible, and arms every timer. `ControlChanged` returns early without a frame, refreshes everything for a `Panel`, creates the widget if it is missing, and otherwise switches on `Property` to call `ApplyCaption`, `ApplyToolTip`, `ApplyState`, `ApplyGeometry` plus `ApplyState`, `ApplyValue`, `ApplyPicture`, `ApplyColumns` or `ApplyRows`. `FormChanged` handles caption, visibility and closing. `TimerChanged` stops a timer when the form is gone, closed or shut down, and restarts it otherwise. `FormDestroyed` clears `form_`. The Win32 backend has almost the same code, and that duplication is what I am removing.

I am moving the model-following logic into a shared base, `WidgetBinding`, that both backends derive from. The base keeps the form pointer and the shut-down flag, so `form_`, `shut_down_`, `Model()` and `Shutdown()` leave this class. It does the observer registration in `Attach()` and the guarded unregistration in `Detach()`, and it owns the property dispatch and the timer policy. The backend gives it narrow hooks: `HasFrame`, `SetTitle`, `HasWidget`, `CreateWidget`, `ShowFrame`, `DropFrame`, the three timer calls, and one `Apply(control, Aspect)`. I could have kept the full `Property` switch in each backend and only shared the registration. But the mapping from properties to widget updates is the part most likely to drift, so I collapse `Property` into a smaller `Aspect` set that the backends translate to toolkit calls. `ControlUnloading` stays here because what it tears down is specific to this toolkit.

I need to keep the old ordering. A geometry-type property (left, top, width, height, parent) used to apply geometry and then state. `Aspect::kGeometry` now only calls `ApplyGeometry`, so the shared code has to follow it with `kState`. The `Panel` case, which calls `RefreshAll` here, also has to reach the backend in some form, and I still need to check how the shared code routes it. The font-charset property was ignored here and stays a no-op as `Aspect::kFont`, because wx picks script fonts itself. Win32 probably does real work for it.

There are some edge cases. `Apply` uses `widgets_.at`, so the base must call it only when `HasWidget` is true and call `CreateWidget` otherwise, as the old find/insert did. `SetTitle` dereferences `frame_`, so it must only be called after `HasFrame`. `ShowFrame` and `CloseRequested` now read `Model()` and `ShutDown()` from the base and keep the null check, because the form can be destroyed before the window. The destructor calls `Detach()` first, then stops the timers and drops the frame. The base should clear the observer and scheduler only if they still point at this binding.

Other changes come along. The Win32 `Impl` gets the same rebase. Callers that used `Model()` or `Shutdown()` on the impl should keep working through the base, which I still need to verify. Neither backend's constructor may do observer work before `Attach()`, which runs after the background image is loaded.

For tests, I want a fake binding that records hook calls. It should pin the property-to-aspect mapping, including geometry followed by state. It should check that nothing is applied without a frame, that a change on an unknown control creates the widget, that timers stop when the form is closed or shut down and restart when it reopens, that destruction of the form drops the frame and stops all timers, and that `Detach` leaves a newer observer alone.